When a command or host event fails inside the plugin, the failure is swallowed silently. The host still receives success, and the user gets no sign that anything went wrong. The user should be told that the named command, or an event, failed, labelled with the plugin's bar name.

Right now Invoke passes every host event to HandleHostEvent. Its catch-all drops any exception and returns S_OK. That contract should stay: the host still hears success, and the command stops at the point it failed. The problem is that nothing tells the user. I want the catch block to report the failure through a small helper that takes the edition's bar name and a label for what failed. I would rather not let the exception reach the host or change the HRESULT.

For the label, I can name the command only when the event is kRunCommand, params is non-null, cArgs is exactly 1 and rgvarg is non-null. In that case FindCommand on the first argument may give me a CommandDescription, and I use its identifier. In every other case, including an unknown command, the label falls back to "an event". The reporting path must not throw, because it runs inside a catch block. That includes FindCommand on a bad variant, which I still need to check. A test should confirm that a throwing command leads to a report naming its identifier, and that the return value is still S_OK.